When the current row of the list query is deleted, the move to the new current row should be announced exactly once, so views scroll once and do not jump or miss the change. The test checks where the current row lands but not this announcement.

The test walks the list query through insert, edit and delete. After a delete it checks that CurrentId moves to the following row, or to the previous one when the last row goes. It never checks how often the query reports that move through whatever fills `scrolled`. A delete could emit nothing, or emit once for the removal and again for the reselect, and the test would still pass. Any view scrolling to follow the current row would then either miss the move or jump twice.

I record the size of `scrolled` just before the first DeleteCurrent and expect exactly one more entry afterwards. Comparing against a snapshot, not an absolute count, matters because the earlier insert and edit steps already add entries. I pin only the first delete for now. The second delete, where the last row falls back to the previous one, probably deserves the same check later. If this check fails, the delete path in the query itself needs a look.